The input and output WAV file classes carry state that nothing needs. The input class keeps a resolved file and a getter that duplicate the typed path. The output class tracks a committed flag that repeats what the temporary file already tells us. Remove this redundancy.

AudioInputFile::open resolves the typed path through CliPaths::resolve, stores the result in the member file and exposes it through getFile(). The resolved file only matters inside open, for readProblem and for creating the reader. I can use a local there and drop both the member and the getter. I still need to check that no caller uses getFile(). For errors, typedPath stays the name users see.

In FloatWavOutputFile, commit() sets committed to true and also resets temporary to an empty juce::File(). discard() deletes the temporary only when it is not committed and temporary is not empty, so the committed check adds nothing. create() calls discard() and then resets the flag. Dropping the flag leaves one source of truth. A test should pin down two things. After commit, discard or destruction must leave the target file in place. Without a commit, discard must delete the temporary file.